The in-memory stream write path grows its buffer with a hand-written size check and copies with raw memcpy, which needs a special case for zero-length writes and a cast of the signed count. I want the same behaviour expressed more simply and with typed standard-library calls.

Today StreamWrite resizes the StreamBytes buffer only when its size is below end, catching bad_alloc. It then memcpy's n bytes to data() plus position, guarded by n > 0 and with a cast to size_t. The guard is needed because memcpy with a null source is undefined even for zero bytes. I plan to always resize to the larger of the current size and end. Resizing to the current size is a no-op, so the buffer still never shrinks and any gap before position is zero-filled as before. The explicit std::uint64_t argument to std::max is there because size() and end may not share a type.

For the copy, std::copy_n into begin() plus position takes the signed count directly and does nothing when the count is zero or less. That drops both the guard and the cast. It needs <algorithm>. Tests should pin down these cases. A zero-length write with a null pointer succeeds and leaves the size unchanged. A write past the end grows the buffer and zero-fills the gap. An overwrite in the middle keeps the length.